The sRGB transfer curve is written out by hand in more than one place. The OKLCH conversion has its own private decode and encode helpers, and the contrast-ratio code spells out the same decode formula again inline. If one copy gets a threshold or exponent wrong, or is tuned later, the copies drift apart. Contrast figures and OKLCH results would then quietly disagree about the same colour. The curve should be defined once and shared, with no change in results.

Right now the oklch file keeps two helpers in its anonymous namespace. linearOf decodes a channel, dividing by 12.92 at or below 0.04045 and otherwise taking ((c + 0.055) / 1.055)^2.4. encodedOf is the inverse, multiplying by 12.92 at or below 0.0031308 and otherwise computing 1.055·l^(1/2.4) − 0.055. oklchFromColour decodes each redF/greenF/blueF through linearOf, and colourFromOklch encodes each clamped linear channel through encodedOf before rounding to 0–255. The contrast-ratio table builds its 256 levels with a verbatim copy of the decode expression. I could move the oklch helpers into a header and include that, but their names are vague outside this file. The cleaner route is a small dedicated unit, srgbtransfer, that exposes srgbToLinear and linearToSrgb. Both callers include it, and their local copies go away.

The formulas and thresholds have to carry over exactly, including the `<=` comparisons at both breakpoints, so outputs stay bit-identical. Once the inline formula leaves contrastratio, it no longer needs <cmath>. The oklch file still does, for cbrt and lround. The new unit needs a header, a source file and build-system registration. A test should check srgbToLinear and linearToSrgb at 0, 1 and the two breakpoints, and check that 8-bit levels round-trip. It should also confirm that existing OKLCH and contrast-ratio results are unchanged.